When a test or tool needs a Unix-domain socket file and the target path is long (for example under a deep TMPDIR), creating it fails, because the whole path must fit in the socket address. FIFOs work at any length; sockets should too. The special file should be created at the requested path whatever the length of its folder name, so these checks run on machines with long temporary directories.

Today makeSpecialFile copies the full path into sockaddr_un.sun_path, and if path.size() is at least sizeof sun_path it returns false for a socket; for a FIFO it just calls mkfifo. So the limit is the socket address size, not anything about the file system. A deep TMPDIR easily passes that. Changing directory first to bind a relative name would work but touches the process's working directory, which is global state that other threads or callers depend on. Instead I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<fd>/<name>", whose length depends only on the descriptor number and the base name. This relies on /proc being mounted, which the Linux target probably has.

The folder comes from rfind('/'): with no slash I use "." and the whole string as the name; otherwise the prefix up to and including the slash. If the open fails, or the rebuilt name still does not fit (a very long base name), I return false and close the descriptor if it was opened. I close dirFd after the bind along with the socket, and the FIFO branch keeps calling mkfifo directly. fcntl.h is needed for open and its flags. A test should create a socket under a folder whose path is longer than sun_path and check that the file exists and is a socket. It should also check that a path with no slash works, and that an overlong base name returns false.